The checker already reports text that a save turned wholly into '?' marks. It says nothing when only one character is lost, a lone '?' between two Chinese characters, for example after a Big5 conversion. The Chinese page then shows a stray question mark, and the checker should point to it so the character can be typed again.

In CheckTexts, the check just before this point looks for a text that a program saved without a Chinese code page, where every character became '?'. It misses the milder case where a conversion dropped only one character. That happens when the source came from Big5, or when code page 936 has no such character. Chinese text never puts '?' between two Han characters. So a '?' at index i, with IsHan true at i-1 and at i+1, is a reliable sign of a lost character. I loop from index 1 while i + 1 < value.size(), so both neighbours are always in range. The scan runs only when shownText and chinese_section both hold, so English text with '?' is not touched. I break after the first hit, which gives one "text-lost" finding per value. The column comes from ini.ColumnOf(entry.value + i), so it points at the '?' itself.

A test should cover three cases. First, a '?' between two Han characters is reported once, with the right column. Second, a '?' next to ASCII or at the ends of the text is not reported. Third, the same text in a non-Chinese section is not reported. It is still worth checking that a text made wholly of '?' marks does not get this finding as well.